The test helper that starts a private session bus can hang a test run forever. If the bus daemon never prints its address, the constructor blocks reading its output with no end. If the daemon ignores SIGTERM, the destructor blocks in waitpid with no end. A stuck daemon should make the affected test fail after a bounded time, and it should not stall the whole suite. Teardown should always reap the child, and it should force the child down if it lingers.

Today the PrivateSessionBus constructor forks the daemon and then reads its stdout pipe one byte at a time until a newline or EOF. A daemon that starts but never writes its address, and never closes the pipe, leaves that read blocked forever. The destructor sends SIGTERM and then calls a blocking waitpid, retrying only on EINTR. A daemon that survives SIGTERM hangs teardown the same way. The sibling test helpers have the same kind of problem, and their wait is getting a deadline too.

For startup I give the read a 20-second deadline. Before each byte I poll the pipe with the time still left. On EINTR I loop. On a timeout, or when the budget is already used up, I clear address_ and stop. An empty address is probably what callers already treat as failure, but I should check that each caller fails clearly on it. For teardown I turn the pid_ > 0 check into an early return for pid_ <= 0. I send SIGTERM, then poll waitpid with WNOHANG every 10 ms for up to 10 seconds. After that I escalate to SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be ignored. That way the child is always reaped and never left as a zombie. I chose a poll-and-sleep loop over SIGCHLD handling or alarms because it needs no signal-handling setup and it matches the other helpers.

One edge case is that a slow but healthy daemon now gets only 20 seconds. A test should check two things. A fake daemon that prints nothing should fail within the bound. A daemon that ignores SIGTERM should still be killed and reaped by the destructor.